Connecting currently always means going through the connect dialog. Callers that want to connect straight away, for example on startup or for a quick reconnect, need the last-used connection entry together with the saved proxy settings. They should get exactly what pressing OK would hand over, and nothing when no connections exist.

ConnectionList already holds the entries, the clamped m_lastConnection index and m_firewall. setLastConnection sets the index to -1 when the list is empty. The only thing that packages an entry together with firewall settings into a ConnectionChoice is the dialog's run(), so anything that skips the dialog has to rebuild that pairing by hand. I'll give ConnectionList a const accessor that returns an optional ConnectionChoice built from m_entries.at(m_lastConnection) and m_firewall. It returns nullopt when the index is negative. Keeping this in the list, rather than in TfrmConnect, avoids building a widget just to read settings. The header can then include ConnectionChoice.h instead of FirewallSettings.h and TConnection.h, which it probably pulls in.

The test should load a file with two entries and LastConnection=1 and check the following. The title falls back to the "ICC" default. The handle is read. The password is unscrambled, so "1310" becomes "ab". The proxy's enabled flag and server come through. A file with Number=0 should give nothing.